The BDD manager spends too much of its time waiting on memory in the core operations. Each node is a loose struct whose fields are scattered, so a single step of conjunction can touch more than one cache line per node. Every new node also pays up front to build its variable support, even though only dependency queries ever use it. I want node creation and the recursive operations to touch less memory: one cache line per node, and no support bookkeeping until someone asks for it. Dependency queries must still return the same answers.

Today bdd_node starts with the manager pointer, the signature, var_id, support, print_id, global_id, mark and refs, and only after those the else link and the two child pointers. The fields that And_rec and the unique table read first (children, variable, link) therefore sit at the end of the struct. New_node also calls supports_.cons on the union of the children's supports for every node it creates. I plan to reorder the struct so the child pointers, var_id, else_link_type and refs come first, and to make it alignas(64). To reach exactly 64 bytes, global_id and print_id become std::int32_t, with a static_assert on the size. The signature key is only exact while global ids stay below 2^20, so 32 bits takes nothing away. New_node then needs a cast.

Support moves to lazy evaluation. New_node stores support_unknown, and a const Support_of fills in the node and any descendant that lacks a value. The supports_ store has to become mutable for that. I walk the nodes with an explicit stack instead of recursion, because a diagram can be as deep as the number of variables. A node only gets its support once both children have one. The terminal's support must already be set, or the loop never finishes, so I need to check how the terminal is initialised. Bdd_depends_on has to go through Support_of, and so does every other reader of node->support, which I still need to track down.

The 64-byte alignment also leaves low pointer bits free. The computed table can pack its op tag into them, and the node table can pack its hash tag into the unused high bits of the address. Tests should cover three things: depends_on on a deep chain, on shared subgraphs, and on the constant; that support results match those from eager computation; and that the size and alignment assertions hold.